The benchmark compares veld's packing against bgzip, pigz and zstd, but it only does so at one setting. Nobody can see how veld's compression levels compare with those tools at the same level number, in speed or in output size. Without that, there is no basis for choosing a level or for judging whether higher levels are worth what they cost. The benchmark should report, for each level veld supports, packing speed and file size beside each peer tool that is installed, with all cores in use on both sides. It should then leave no extra files behind.

Today the bench runs a fixed sequence of row groups in run(): random reads, engine rows, peer rows, then sizes. peerRows already times veld against external tools on the same peer.dat input, and the destructor removes a hard-coded list of scratch files. What nothing measures is how the compression level trades speed for size, set against what the peers do at the same level number. That is the question a user faces when picking --level, so I want a new group, levelRows, that runs after peerRows and before sizeRows.

For each level in 1, 3, 6 and 9, I pack peer.dat with PackOptions at that level into a new scratch file, level.zdat. I set row0 to the dictionary size, the same way the input is laid out, and use all cores through jobs. In turn, bgzip -l, pigz -N and zstd -N run with matching thread counts (-@, -p, -T). I reuse alternate and outputsRemoved so veld and each peer interleave and start from clean outputs. For each peer I record a rate row and a size row in MB. The peer's label is its command cut off before " -c", so the threads and level show in the reference name. Tools that aren't installed are skipped with a "command -v" probe rather than failing the run. Levels above veld::maxBlockLevel() stop the loop, so a build with a smaller range still runs.

I could have passed the level as a constructor-wide option or added it to peerRows. However, peerRows deliberately compares at defaults, and folding levels into it would multiply its rows and blur the comparison. A separate group keeps the existing rows unchanged.

One concern is that setting po.level probably leaves a process-wide block level changed, because pack seems to push it into veld's global setting. Later packs, including sizeRows, must not inherit level 9, so I reset it with veld::setBlockLevel(1) at the end. That relies on 1 being the default. That assumption needs checking against where the default is defined. Also, hardware_concurrency can return 0, so I clamp it to at least one and pick "job" or "jobs" to match.

Two other things change with it. level.zdat has to join the destructor's cleanup list, since these files run to hundreds of MiB. The JSON output also needs more precision. At high levels the rates become small numbers, and two decimal places would round them coarsely and make the ratio meaningless to a reader. Non-size rows therefore move from 2 to 4 digits, while sizes keep 6.

To verify, I'd check that every level row appears only for installed tools, and that the size rows come from the files each side actually produced. After the bench exits, neither level.zdat nor the peer outputs should remain. A pack run after levelRows should also produce the same size as before the group was added, which confirms the level reset took effect.